When a write to the remote fails, the boxes only say that deleting or clearing failed. They never say why. The write can fail because a different remote was found, because the remote could not be read, and so on, and the user cannot tell which. Each failure box should give the reason.

There is also a problem when closing with unwritten deletions. If the remote now attached is a different one, the user must not be offered a retry that would write those deletions onto it.

Today `write_pending_deletions` shows `delete_failed_text() + unwritten_note()`, and `delallstudykeyClick` shows only "清空操作失败！". In `finish_deletions_for_close`, a failed write always gets a retry/cancel box. I plan to append `write_failure_reason()` to each of these messages. It is declared alongside `ask_conflict` and `reread_remote`, and the learning commit and table-recovery paths use it the same way, so these boxes read alike. It seems to describe the session's last write status. I call it once per failure and keep the result, rather than formatting the reason again in every caller.

The close path needs more than a longer message. If `session_.last_write().status` is `learning::WriteStatus::other_remote`, then another remote is now attached, and retrying would put this session's deletions onto it. In that case I show a plain "删除操作失败！" box with the note and reason, then break out of the retry loop with no retry offered. This mirrors `commit_session`, which skips the retry box for `other_remote` even while closing. What that break leads to afterwards still needs a look.

Tests should check three things. First, the reason text appears in each failure box. Second, with `other_remote` on close, exactly one OK box appears and no second write is attempted. Third, any other failure still offers retry/cancel.